Opening a folder that holds photos or folders whose names the program cannot handle pops up a warning box on every open. The same happens when keywords cannot be read for names that hold a line break. The user has to dismiss the box each time, although nothing is being asked. I want such notes to appear quietly in the main window's status bar, with the full list of affected files one click away. A note should go away when a different folder is opened, and it should not pile up when the same folder is opened again.

Today the folder load in TFileSetService::LoadJpgFilesFromFolder calls ui.ShowMessage with UnrepresentableNamesMessage as a warning box. The keyword reader does the same for names with a line break. So every open of such a folder stops the user with a modal box that asks nothing. The interface is gaining a ShowNotice call that takes a short summary and the details. It falls back to the warning box unless a notice handler is installed. In the main window's constructor I install that handler with SetNoticeHandler, routing it to a new ShowNotice. In the destructor I reset it to empty, next to the other handlers already cleared there, so nothing calls into a dead window.

The window keeps a list of summary and details pairs. ShowNotice appends to it and sets StatusPanelNotice, a rich-text label, to the HTML-escaped summaries joined by "; " followed by a "details" link. Escaping matters because the label renders HTML. Clicking the link goes through linkActivated to ShowNoticeDetails, which shows the details joined by blank lines, using the summary when a note has no details, as one warning. I prefer a label with a link over a tooltip or a separate button because it needs no extra widget and works from the keyboard too.

The notes describe the folder on screen, so OpenFolder clears them before the file set is emptied and the new load runs. That way reopening the same folder shows its note once and not twice, and opening a clean folder hides the label. A test should open a folder with two bad names and check three things. No message box appears. The label reads exactly "2 photos or folders left out for their names (details)" with the link. A click on the link yields one message. Reopening should leave "left out" in the text only once, and opening a clean folder should hide the label.